The compiler reports every problem as one flat string with the line number already baked in, such as "12: abc 重复定义!". Nothing can tell which line a message refers to, what column range it concerns, or whether it is about a line, the program as a whole, or writing output. Editors and GNU-style output want that information. Problems should keep their kind, line and position as structured data, while the visible message text stays exactly as it is today.

Right now `Compilation::Messages` is a vector of `std::u16string`. `Report` callers pass fragments like `u": 绝对地址太小!"`, and the line prefix is glued on. The final unmatched-brace message is pushed as bare text, and `FailOutput` appends the output error straight to `result.Problems`. I am changing `Messages` to hold `Diagnostic` records carrying a `DiagnosticKind` (Line, Program, Output), a line number, a column span and the message text. `Compile` then runs a `PlaceDiagnostics` pass that fills in columns from `c.Source.At(line - 1)`, but only for Line diagnostics whose line is between 1 and the source size. `Report` callers therefore pass just the message, without the leading ": ". `Problems` is rebuilt from `Diagnostics` inside `FillMessageLines`, so output errors show up the same way they do today.

I keep string formatting in a single `MessageLines` function rather than storing both the text and the structure, so the two can never drift apart. The downside is that every test comparing `c.Messages` to a vector of strings stops compiling. That includes the structure tests in this file: the "结构不正确!" pair, "} 缺少匹配的 { ", the 9999-structure limit, and the `ResolveFixups` cases. Each of them now compares `MessageLines(c.Messages)`. Checks that only use `.empty()` or `.size()` still work unchanged. The value, declaration and codegen helpers are converted the same way. The `GnuProblemLine` test goes away because it parsed the line number back out of the text.

The tests should pin down that the rendered lines are byte-identical, including "N: " prefixes with a 1-based line and the unprefixed brace-count message. It also seems worth a look whether any path can produce an out-of-range line, since `PlaceDiagnostics` skips those.